In the eyepiece side view, moons only dim when they are inside Jupiter's shadow. During a mutual-event season one Galilean moon can be eclipsed by another's umbra, or pass in front of another, and the side view shows neither. An eclipsed moon keeps its full colour. In an occultation the moon in front can even be drawn behind the one it hides, because the drawing order comes only from the angle from conjunction. The view should dim a moon by how much of its disc lies in another moon's umbra, and always draw the occulting moon on top, so the picture matches the sky during these events.

Today DrawSideView fills every satellite dot with its own colour, or with EclipsedColour when shadows marks it eclipsed by Jupiter. The drawing order it receives comes from SortSatellites on the angles from conjunction. Nothing in that path knows about moon-on-moon events. A mutual eclipse leaves the dot bright, and an occultation can come out with the passive moon on top, because two moons with nearly equal angles can sort either way. The mutual events exist elsewhere in the project (FindMutualEvents, MutualOverlapAt), but the side view never asks about them.

For the eclipses I want the dimming to be gradual. A partial eclipse should not jump straight to the Jupiter-shadow colour. I blend each channel linearly from the moon's colour at share 0 to EclipsedColour at share 1, rounding with lround. The share is clamped to 0..1 so a stray value cannot overshoot. A total mutual eclipse then looks exactly like an eclipse by Jupiter. When a moon is both in Jupiter's shadow and in another moon's umbra, Jupiter's shadow wins, since it is already the darkest colour. The share itself is the fraction of the passive moon's disc inside the active moon's umbra. That is the standard two-circle lens area divided by the covered disc's area. The edge cases matter here. Discs that are apart or exactly touching give 0, so the test is distance >= a + b. A disc wholly inside the umbra gives 1. An umbra smaller than the disc and wholly inside it gives a²/b². A negative or zero umbra radius, meaning the umbra ends before reaching the moon, gives 0. Both acos arguments get clamped against rounding, and the sign of the distance is ignored.

For occultations I do not re-sort the whole order. I take the existing back-to-front order and, only when the active moon comes before the passive one, rotate the active moon to sit just after the passive one. Everything in between steps back one place. Every relation the angle sort decided that does not involve the active moon stays as it was. If either moon is missing, or the order is already right, nothing changes.

Finding events is too costly to do on every redraw, so a small cache holds them. It finds the events for a 30-day block once, with a day of margin either side for events whose maximum lies just outside the block. After that it only scans that list at each instant. The block starts as NaN so the first call always fills it. A non-finite instant returns an empty look rather than searching. Occultations go into a list of (active, passive) pairs. Eclipses run MutualOverlapAt and keep the largest share per passive moon, in case two umbrae touch the same moon.

Elsewhere, DrawSideView takes the umbra shares as a new last parameter, defaulting to all zero so existing callers keep today's picture. The main viewer keeps a mutual-events cache, updates its mutual look in recompute, and adjusts the order before drawing. The side windows probably need the same wiring, which still needs a look.

Tests should pin the colour endpoints and clamping, including a share of 2. They should check a halfway value that exercises the rounding. They should cover Jupiter's shadow taking precedence over a mutual share in the rendered image. For CoveredShare they should check the apart, touching, inside and beyond-apex cases, the known lens for equal unit discs one radius apart, symmetry in the sign of the distance, and a share that grows smoothly as the centres close.